When the printer refuses a page partway through a report and the organiser presses OK on " Check Printer! ", the whole report is sent again from page one. Pages that already printed come out twice. Retrying should carry on from the page that failed, so each page prints exactly once.

Today paintReport opens one painter on the device and draws every page, calling newPage between them. If newPage fails, it ends the painter and returns false. If begin or end fails, it also returns false. A plain bool can't say how far the job got, so the retry in the printer code can only start over. I want a call that draws from a given index and reports the index of the first page that did not print, or nothing when all pages went. The rule is this. If the painter can't begin, no page from `first` went, so the answer is `first`. If newPage is refused at page i, the earlier pages went only if end() succeeds. In that case the answer is i, and otherwise it is `first`. If the final end() fails, the answer is also `first`.

I'll keep paintReport as a thin wrapper over this, so callers that only need a yes or no are unaffected. The retry loop in the printer code has to start each new job from the returned index. A test should refuse the first, a middle and the last page, then press OK. It should check that the second job holds exactly the remaining pages, and that Cancel leaves only the pages before the refused one.